The three filter factories on Biquad (lowPass, highPass, bandPass) each repeat the same setup. Each works out the angular frequency, the bandwidth term, the cosine and the normaliser, then fills in a default-constructed filter field by field. The a1 and a2 formulas are copied three times. A fix to one copy can easily miss the others. I want the shared design arithmetic written once and each factory reduced to its own numerator coefficients. The resulting coefficients must not change at all, so existing filter behaviour stays exactly the same.

Right now every factory computes w as kTwoPi times the frequency over the rate. It then computes alpha as sin(w) over 2q, c as cos(w), and a0 as 1 plus alpha. It default-constructs a Biquad and assigns b0_, b1_, b2_, a1_ and a2_ one by one. Only the three numerator terms differ between low-, high- and band-pass. The denominator terms a1 = -2c/a0 and a2 = (1-alpha)/a0 are the same in all three. That duplication is the whole problem: four shared values and two shared coefficients written out three times.

I'll put the shared part in a small struct in an anonymous namespace, local to this file. It holds alpha, c and a0, computed in its constructor, and offers a1() and a2() as methods. Each factory then builds one of these and passes the five coefficients straight to a new private Biquad constructor. That replaces the default-construct-then-assign pattern. I prefer this over a shared helper that takes a Biquad and fills it in, because the values then go in through one call and no half-initialised filter ever exists. The header needs that five-argument constructor, private, next to a private default constructor.

Moving the default constructor to private may affect callers elsewhere that write Biquad{} or keep filters in containers that default-construct them. That probably needs a look across the project before I settle it. The history members x1_..y2_ keep their in-class zero initialisers, so a new filter still starts with a clear state.

Edge cases stay as they were. I keep the exact expression order, for example (1-c)/2/a0 and not (1-c)/(2*a0), so floating-point results match bit for bit. Degenerate input, such as q of zero or a frequency at or beyond Nyquist, behaves exactly as before, since the arithmetic is untouched. A test should build each of the three filter types for a few rate, frequency and q combinations and check that the output of process on a fixed input sequence is exactly equal to known reference values. Exact equality, not a tolerance, is what shows the restructuring changed nothing.